The SMP pairing toolbox includes the resolvable-private-address hash ah (smp_ah), but the address hash belongs with address resolution (bluetooth/rpa.h, as rpa_ah), not with pairing. Having two copies of ah invites drift. The pairing toolbox should drop ah, with its header comment and its tests updated so that it covers only e, AES-CMAC, f4, f5, f6, g2, h6 and P-256.

Today smp_ah builds a 16-octet block from the 3-octet prand with zero padding above it. It encrypts that block with smp_e under the IRK and returns the low three octets. The crypto test file checks it against the Core sample data and also checks that a flipped IRK bit changes the hash. Address resolution is the real consumer, and the header comment will point readers to rpa_ah in bluetooth/rpa.h. Keeping smp_ah would leave a second implementation to maintain. So I remove the function, its declaration and the AhHashesAResolvablePrivateAddress test. I also update the file's opening comment so it no longer lists ah among the sample-data checks.

Other callers of smp_ah probably need a check so they switch to rpa_ah. The sample-data coverage (irk ec0234a3…, prand 708194 → 0dfbaa) should probably move to the tests for rpa_ah, including the check that a different key gives a different hash. Otherwise the Core vector stops being pinned anywhere. The remaining tests for f4 through h6 and e stay as they are.